Today the quillmere command line can only probe a disk image for its file system, size and sector size. It cannot find lost files on a source, list what a scan found, or recover files to a folder. The wanted commands are scan, list and recover, alongside probe, with filtering by type or group, JSON output, and a tree view. Ctrl-C should stop a scan cleanly. This lets users and scripts recover data without the GUI.

Right now main collects argv into a vector of strings and runs a few checks. With no arguments it prints a hardcoded usage text and returns 2. For --help, -h or help it prints the same text and returns 0. For probe it hands the remaining arguments to RunProbe, which does its own count check and has its own help text. Anything else gets an "unknown command" message and exit 2. Each command parsing its own arguments will not scale once scan, list and recover share a source, --deep/--fast, --type, --group, --json, --tree, --to and --state-dir.

So I want one parser. ParseOptions fills a CliOptions and returns 2 with an error message when the arguments do not make sense. HelpText gives the help for a command, or the overview when the command is empty or unknown. On a parse error, main prints "quillmere: " plus the error, then that help, to stderr, and exits 2. An explicit help request goes to stdout and exits 0. The console is prepared first, so wide-text output works. The interrupt handler is installed only after parsing, so help and usage errors never touch it. Dispatch is then plain string comparison on options.command. Recover is the fallthrough, which relies on the parser rejecting unknown commands; I still need to confirm that in the parser. RunProbe now takes just the image path, and its help text moves into HelpText.

Tests should cover: a bad argument gives exit 2 with the message and the help on stderr. Help for each command gives exit 0 on stdout. Probe keeps its old output and exit codes. An unknown command never reaches recover. The new exit codes, 3 when some files fail and 4 when interrupted, need coverage through the command runners.